Writing an allocation header and recovering the raw block from a caller's pointer both branch on whether the block needed alignment padding. That depends on where the raw block happens to lie, so the branch mispredicts often on the heap's hottest allocate and free paths. Both operations should run without that branch, keep the header layout and results exactly as today, and let a caller that has already read the header word recover the raw block without reading it again.

Today `Write` stores the header word `(size << 1) | padded-bit` at `caller - 4` and stores the padding at `caller - 8` only when padding is non-zero. `GetRaw` goes through `GetPaddingOf`, which tests the low bit of the header and reads `caller - 8` only if it is set. Neither condition is predictable. I plan to make `Write` always store two words. The padding word goes to `caller - 4 - 4 * padded`, and then the header goes to `caller - 4`. With no padding the first store lands in the header's own slot and is overwritten at once. With padding it lands at `caller - 8` as before, assuming `GetPadding` always leaves room for that word, which I should confirm. Nothing outside the raw block is written. For reading, I add a helper that takes the header word already in hand. It always reads `caller - 8` and masks that word with `0u - (header & 1u)`, which is all ones when padded and zero otherwise. `GetRaw` then becomes a thin call into it, and the dynamic heap's inlined free path can reuse the header it has already loaded.

The risky case is the unconditional read. With no padding, `caller - 8` is `raw - 4`, one word before the raw block. That read is only sound if every allocator using these headers keeps readable memory there, such as TLSF's size word in front of its blocks or the system heap's chunk header. I still need to check each owner, including the large-allocation path. Tests should round-trip `Write` then `GetRaw` over several alignments, covering both zero and non-zero padding. They should check that the header word and `GetPaddingOf` give the same values as before, and that no byte before the raw block is modified.